numpy.asarray on an Image always hands back a fresh copy of the pixels, and asking for copy=False raises a ValueError. So a picture cannot be edited in place through NumPy and then saved. Every load or from_array also holds the picture twice at some point: once in the library's own BGRA image and once as the RGBA array. I want the Image's pixels to be a NumPy array that asarray returns without copying, with changes to it written by save(). Loading and saving should stream rows rather than go through a full intermediate image, to keep memory down on large pictures.

Today the Python Image is a BitmapImage bound directly. load() fills it through LoadFile, and __array__ (ImageArray) allocates a new H x W x 4 array and runs BgraToRgba over the whole buffer. It refuses copy=False outright. from_array makes a contiguous copy of the input, resizes a BitmapImage and converts into it. save() const_casts the image and calls its Save. The array a user gets is therefore always detached, and from_array holds three full-size buffers at once. The cause is simple: the pixels live in the library's order, BGRA, so an RGBA view cannot exist.

My plan is to make the stored form the RGBA array itself. I'll use a small Picture struct holding a BmpDescription and a ByteArray, and build load and save on the row-streaming BmpReader and BmpWriter the RowWriter already uses. OpenWith then becomes the only entry point needing the forms policy, and LoadWith goes away. I could instead keep BitmapImage and try to expose a view of it, but its channel order is wrong for RGBA. Converting back on every save from a cached array would keep both copies, which is exactly what I want to lose.

On load, ReadPixelRows hands me runs in file order, bottom row first. Each run row goes to array row height - 1 - (firstRow + r), offset by firstPixel * 4, and BgraToRgba converts it into the array. That is one pass with the GIL released. A failure during reading raises with errno 0, since the error comes from the data rather than the system. On save, file row r is the array's row height - 1 - r. I'll pull RowWriter's MiB-at-a-time conversion loop into a shared WriteRgbaRows that takes a row-address function, so both the bottom-up Image and the top-down RowWriter blocks go through it. perRun is clamped between 1 and the row count. That bound only holds when the count is at least 1, so I need to check that neither caller ever passes zero rows. Writer.Finish must run even when Headers or a Write fails, so the temporary file is dealt with. Saved is Finish's result and written together.

from_array now lets NumPy do the copy: an Ellipsis assignment for four channels, and for three channels a slice into the first three with the fourth set to 0. That handles any strides, and the Contiguous copy is no longer needed. The palette logic, the standard palette with the caller's colours laid over its start, lived in RowWriter. I'll move it into a shared PaletteFor, which returns an empty palette for depths that are not indexed.

With the pixels held as an array, __array__ returns it as is by default. copy=True returns picture.pixels.copy(), and a dtype returns astype. Because the array can now be edited freely, pixels may no longer match the palette or the 16-bit form. The save docstring should say that 1-, 4- and 8-bit pixels are stored as the nearest palette colour and 16 bits as 5-6-5. That is probably what BmpWriter does, but I should confirm it. The class docstring changes from "a copy" to "without a copy". The width, height, depth, palette, resolution and repr accessors move onto the description.

Tests should check several things. np.shares_memory(np.asarray(img), np.asarray(img)) must hold, and an edit made through the array must survive save and reload. copy=False must no longer raise, and copy=True must give a separate array. Loaded arrays must stay top row first for both bottom-up and top-down files. RGB input to from_array must give alpha 0. A non-contiguous or sliced input must round-trip. An image wider or taller than one MiB run must exercise several write runs, and a partial palette must be padded with standard colours exactly as RowWriter pads it.